The Window1 prefs tests repeat the same long passages in several places. One is the script for choosing the success and failure keys in the preferences dialog and then pressing OK. The other is the sequence that checks START was refused: one message naming Prefs, Prefs cancelled, the session still ready, START still enabled, and no runs directory. Because the copies differ slightly, each refusal test checks a different subset of these points. Each should be written once and used everywhere, so every refusal test asserts the same full set of conditions and stays easy to read.

Today several tests in this file script the preferences dialog by hand. keysChosenInTheDialogAnswerTheNextRun and the second half of startRefusesAnAnswerKeyThatNamesNoKey both queue the same thing on a ModalDriver. First a Window2 step clicks PushButton2 for the success key, PushButton3 for the failure key, and PushButton4 for OK. Then two Window3 steps each type one character into the key capture. The only difference between the copies is the pair of letters: 'k'/'m' in one, 'y'/'n' in the other.

The refusal checks are duplicated too, and they have drifted apart. startRefusesWhileTheAnswersShareAKey opens a driver that cancels Window2 with PushButton5, calls startRun(w, 2), and requires one message that contains "same key (" and "Prefs". It then checks isReady, that PushButton1 is enabled, that the session is not under way, and that no "runs" directory exists. startRefusesAnAnswerKeyThatNamesNoKey does almost the same against its `said` text, but it never asserts `!isUnderWay()`. That gap is the real problem. A refused START should mean the same thing in every test, and today it does not.

I'll add two helpers in the anonymous namespace, next to typeKey, so they can use click, typeKey and startRun. The first takes a ModalDriver reference and the two characters and queues the three steps. The lambdas must capture the characters by value, because the driver runs them later, after the helper has returned. The caller keeps ownership of the driver and does whatever comes after the queue. That matters here because the second use then activates the window and presses Return rather than clicking PushButton6. The helper should therefore only queue steps and never trigger the dialog itself.

The second helper takes the window and the expected reason text. It does the whole refusal: driver scope, START, one message containing the reason and "Prefs", then isReady, not under way, PushButton1 enabled, and no "runs" directory. The driver has to stay in its own inner block so it is destroyed before the state checks, the same way the inline copies do it now. I could have returned a bool or made it a macro. But the QVERIFY family returns from the calling void function, so inside a helper a failure only exits the helper, and the test keeps running. That is acceptable for now because QTest still records the failure. Callers that care could later check QTest::currentTestFailed. A macro would keep early exit but would be much harder to read.

A few edge cases matter. The shared-key test also compares StaticText4 against the text it held before. That check is specific to the test, so it stays at the call site after the helper returns. QDir is resolved against the current directory, as it is now, so moving the check into the helper changes nothing there. Passing the reason as a QString lets the literal in one test and the `said` variable in the other go through the same parameter.

No production code changes. What the tests pin down is now uniform. Every refused START produces exactly one message, names Prefs and the reason, leaves the session ready and not under way, keeps START enabled, and creates no journal. Keys picked by pressing them in the capture answer the next run.